The clock label reallocates its list of character cells on every tick, because each new text builds a fresh vector while the previous one is moved out and discarded. Since the time text changes every second, a tick should reuse memory and allocate nothing.

Today setText moves m_cells into a local `before` vector. That leaves m_cells empty with no capacity, so the recomputation that follows has to allocate a fresh buffer. At the end the local is destroyed and its buffer is freed. That is one allocation and one free per second, for lists that are almost always the same size. `before` has to outlive the new layout because the repaint regions are worked out by comparing old and new cells. Its cells point into the old text, which `shown` keeps alive.

I'll keep a second member, m_cellsBefore, and swap it with m_cells. `before` then becomes a const reference to it, and the new cells are built into the buffer that was kept from two ticks ago. Once the update regions are issued, I clear m_cellsBefore. Clearing keeps its capacity, and it has to happen because its cells point into `shown`, which dies when setText returns. No dangling view may stay stored in the member.

The early return for an unchanged text is reached before any swap. The buffer it now gets was cleared at the end of the previous setText, so the code that rebuilds m_cells starts from an empty list whether it clears it before filling or appends. A test should check that repeated ticks repaint the same regions as before.